The relay simulator refuses a long post of a few thousand characters with 413, even though the real service accepts forms that large. A handful of clients sending their requests slowly can also stall ordinary clients. Both should work, so the tests and the demo stay trustworthy.

Today handle_service takes only the request and the response and reads the form from req.body, and the "/" route uses one handler for both GET and POST. According to the note I'm writing next to the POST route, the library's own form reading stops at 8 KiB, which is why long posts come back 413. The server also runs with the default task queue, and every connection holds a worker while its request is still arriving. I want a header-level limit, form_size_limit, set to 4u << 20, and a worker_threads count of 64. Both go through set_payload_max_length and new_task_queue.

Raising a library setting alone doesn't get past that 8 KiB form reading. So the POST handler will take a ContentReader, collect the body itself up to the limit, and pass it to handle_service, which gains a body parameter. GET keeps passing req.body. Multipart bodies get 415. A body that grows past the limit while reading gets 413. Any other incomplete read gets at least 400 and "Connection: close". I expect the library already answers 413 when the declared length is too big. Tests should check that a form of exactly the limit logs in with 200, that one more byte gets 413, that a long post of 3,000 characters is published, and that an ordinary GET is answered within a second while twenty slow clients send a byte at a time.